Looking up the test curve at a given force level is currently a one-at-a-time operation: each force requested within a view period and optional start and end range costs a full walk over the points. Callers that need the curve at many force levels therefore repeat the walk once per force. I want to give a list of forces and get, in a single pass, the same answer for each one that the single-force lookup gives: whether it is reached, and the interpolated point. The results must match exactly, down to the bits, so that switching callers over changes nothing.

Today `InterpolateAtForceInRange` hands `RangeWalk(viewPeriod, start, endTick)` to `InterpolateAtCrossing` with `Axis::Force`, so each force is its own walk. I want a batch version, `InterpolateAtForcesInRange`, that fills `out` and `found` sized to the input and walks once through `VisitRange`, whose callback can stop the walk early by returning false. The results have to match the single-force call exactly, so I have to reproduce its crossing rules precisely. A point whose force equals the target is met at that point alone. A target strictly between two consecutive forces is met between them. A target equal only to the earlier point of a pair was already met at that earlier point. A NaN point breaks the pairing, and the first point stands alone.

The simple approach would test every target against every segment, which is quadratic. Instead I keep the unmet forces as (value, index) pairs sorted by value. For each segment I take lo and hi, skip quickly when the range lies outside the open set, and locate the candidates with `lower_bound` and `upper_bound`. Then `remove_if` resolves the ones that are met and `erase` drops them. When nothing is left open, the walk stops. A target the curve meets again later stays resolved at its first crossing, which is what the single-force call does too, probably, because it reports the first crossing in walk order.

Edge cases need some care. NaN targets are never added to the open set, so they stay not found. Duplicate targets are separate entries, and both resolve on the same segment. With no usable targets the function returns before walking. A NaN point still becomes `prev`, so the next point does not pair with it. The header needs the declaration and a comment saying that found[i] and out[i] match the single call. The file needs `<utility>` for `std::pair`.

The test should compare the two paths on random curves for every tick kind, with counts of 0, 1, 2 and 80 points, with and without start and end bounds, and with two view periods. The targets should include random values, exact point forces (the first point among them), a NaN and a repeated target. The interpolated records should be compared field by field with memcmp, because the record has padding and the values can be NaN.